Every factory in the engine's node and texture classes, including the three KTLayerGradient::create overloads, repeats the same two-phase construction by hand: allocate, call an init method, autorelease on success, delete and return null on failure. The copies are drifting in naming and are easy to get subtly wrong. I want one shared creation path that all these factories use, with the same behaviour as today.

Right now each KTLayerGradient::create overload news up a KTLayerGradient, calls init() or one of the initWithColor overloads (with or without the direction vector v), autoreleases on success, and deletes and returns nullptr on failure. The same seven lines recur in KTLayerColor, KTScene, KTLayer, KTComponent, KTMenu, KTTextureAtlas, KTAtlasNode, KTLabelAtlas, KTSpriteBatchNode, and inside the KT_CREATE_FUNC macro. I am putting that pattern in one helper header with two templates. ktCreate<T>() covers the plain init() case. ktCreateWith<T>(fn) takes a callable that runs the specific init on the freshly built object. Using a lambda that captures by reference keeps each call site's arguments exactly as they are now, and avoids one variadic helper per init name. It is also simpler than adding more macros, which the code already shows are hard to maintain. KT_CREATE_FUNC should probably forward to the same helper so class-internal creators stay in step.

The contract must stay exact: on failure the object is deleted and not autoreleased, and null comes back. Tests should check that a failing init yields nullptr, and that a successful create returns an autoreleased object whose init saw the passed colors and vector.